Teachers read problem messages about their content files with record numbers counted from 0, so "Record 4" points at the fifth record in their file. The home-screen messages should count records from 1, the way a person counts. Separately, the folder check skips devices, pipes and broken links that the loader would still pick up when they carry an activity's name, so nothing explains why the file went unused. The folder check should report those entries too.

Today `describe` puts `problem.record` straight into "Record %1…", and that is the zero-based index from parsing. Other places in the codebase are being moved to go through `recordNumber`, for example the repeat check and the missing-example message. Here the same helper should wrap the index in both branches that name a record. The `record >= 0` tests stay on the raw index, because -1 still means no record. I convert only at display time and keep the stored index zero-based, since callers index `document.records` with it. The tests expecting "Record 3", "Record 4" and "Record 7" move up by one.

In `checkContentFolder`, `entryList(QDir::Files, …)` drops system entries. On Unix those are devices, FIFOs, sockets and broken symlinks. The loader would still try to open one named locating.json, so the check should list it and the per-file check should say why it fails. Adding `QDir::System` to the filter does this without a separate walk. Tests should put a link to /dev/zero, a pipe, a dangling link and an oversized file in the folder, and confirm each is refused promptly with its own reason. The pipe case matters most, because reading a pipe with no writer must not hang.